Opening or pasting a very large text freezes the edit control: the whole text is wrapped before anything appears, and the bytes are copied on the way in. I want a large text to show at once and wrap its lines in the background, with typing never waiting on that work. The text at the top of the window must not jump while lines above it get wrapped. Line counts and positions must stay exact. Callers that already hold a big buffer should be able to hand it over to the control without a copy.

Right now SetText(std::string_view) builds a CTextSnapshot from the bytes, which copies them, and calls m_layout.Reset, which lays out the whole text anew. The idle wrap timer only covers the rest of long lines left unfinished after an edit. It is started when ApplyEdit leaves pending work, and each tick wraps kIdleWrapBytes (256 KiB) with no time limit, then updates the scroll bars. ScrollCaret takes bar->value() as the first visible row, so the view's position is simply the scroll bar's row number.

The layout side is changing so that a large text gets estimated row counts per line. Lines are then wrapped exactly when shown, when asked about, or in idle time. That makes row numbers unstable: when a line above the view goes from estimated to exact, every row below it moves, and a view kept as a row number would slide. So I keep the view by the byte offset where its top row starts (m_topOffset). I remember which RowSpaceGeneration of the layout that offset was last synced against. When the generation changes, SyncTop moves the scroll bar back to the anchor's row. SyncTop is const because painting and the query paths need it, which is why m_topGeneration is mutable. Wrapping everything up front would be simpler, but it keeps the freeze. Reading the scroll bar as truth would keep the jumping. KeepTopWhile takes the relayout as a std::function so that wrap-width changes and similar paths can share one "remember, relayout, restore" pattern.

WrapInIdleTime replaces the lambda. It stops after kIdleWrapMs using a QElapsedTimer and wraps 64 KiB per step, so a keypress waits at most a few milliseconds. SetTextAdopting starts the timer when the layout reports pending work, which now includes estimated lines. SetText(std::string_view) forwards to it with a copy. ReplaceSelAdopting and EditAdopting let callers such as a file load or a large paste move their string into storage. ScrollCaret must switch to FirstVisibleLine. Both SetText overloads call RememberTop after the layout changes. Scroll-bar updates during a sync probably need a QSignalBlocker so they are not read back as user scrolling.

Edge cases: an anchor at offset 0, the end of the text, an anchor inside a line still estimated, and edits that delete the anchor's text. Tests should check that LineCount, LineFromChar and LineIndex are exact before idle wrapping finishes. They should also check that the text at the top stays put while idle wrapping runs above it, that SetTextAdopting leaves pending work and the timer running for a large text, and that ReplaceSelAdopting behaves like ReplaceSel.